The window benchmark reports only first paint, CPU load and wakeups per second. It says nothing about how long the game takes to open its media, how much memory that costs at peak, or whether private memory keeps growing while the game idles. That matters when someone drops an odd or very large file in under one of the default sound names. I want the benchmark to report these numbers, to take its media from another folder when MORVAST_BENCH_MEDIA names one, and to offer a quick start-only run, "window_bench 0", that prints just the start-up figures.

Today the launcher half of main starts a child with --floor to warm the caches, then measures floor and game runs. Each child prints RESULT lines that runChild probably parses into the map the launcher reads. The game child links the built sound folder from MORVAST_PROGRAM_DIR into its records folder, waits for the first paint of picMorvast, prints paint, lets start-up settle for half a second and then calls printThreadUse. Nothing tells me when the sound system is actually up. Memory is not measured at all, so a decoder that holds a huge file, or a slow leak in the idle loop, would go unnoticed.

For the media source I let MORVAST_BENCH_MEDIA, when set and non-empty, replace the built folder as the target of the "sound" link. The rest of the start stays the same, so the settings still point at the default names and whatever file sits under those names gets opened. That way I can test odd files without touching the build tree.

For readiness, the first paint is not enough, because the media open either during the first load or just after the paint. So after the paint I keep processing events, waiting for more, until sounds.system() is non-null. Then I run one more non-blocking processEvents so the loop is free again. At that point I print ready as wall time since process start, readycpu as the process's CPU time, and peak as VmHWM from /proc/self/status, all in one RESULT line. I flush stdout there, because in the start-only mode the child returns right away and the parent reads its pipe. In that mode I also call w.setSoundPort(nullptr) before returning, which probably lets the sound side shut down in order rather than being torn down under the window.

For growth over the measured interval, RSS is the wrong number, because it includes shared library pages that come and go. Instead I sum Private_Clean and Private_Dirty from /proc/self/smaps_rollup before and after runFor in printThreadUse and report the difference as grown on the existing RESULT line. std::stol on the text after the colon skips leading spaces and stops at the " kB" suffix, so parsing stays simple. If the file cannot be opened the sum is just 0, and the growth then reads as zero rather than failing. This is Linux-only, like the /proc/self reads the program already relies on.

On the launcher side, a seconds argument of zero or less now means start-only. It skips the warming floor run, starts one --game child with 0, and prints first paint, media open time, its CPU time, and peak resident size in MiB. The normal run adds two lines after wakeups: media open with peak, and private memory over the interval with a sign. The game child reads the same seconds value from argv, so it also has to return after the ready line when seconds is at most zero instead of going on to measure thread use.

Testing is mostly by hand: run with a normal duration and check that the new lines appear with plausible values. Run "window_bench 0" and check that it returns promptly after media open. Point MORVAST_BENCH_MEDIA at a folder holding a large wave and watch the peak change. What matters is that the RESULT keys ready, readycpu, peak and grown appear under the names the launcher reads.